The benchmarks time every printed report, both printed and recorded, across tournament sizes. They do not time the new "Exporter le classement" command, which writes the ranking as a spreadsheet and as a web page. Clubs publish the ranking this way, so I want its cost measured across the same sizes, from reading the data to the last file written. That way a slowdown in the export shows up like one in printing would.

Today `registerReports` registers a printed and a `recorded` benchmark for each report, sized by `sizes` from `playersOf` and `roundsOf`. The export does not fit that mould. It draws no pages, so `recorded` and its page counter mean nothing for it. I add a separate `ExportRanking` benchmark instead. It uses a played `tournament`, a `NoWindow` shell pointed at `t.programDirectory()`, and an "Exports" folder under it, so it stays apart from the "Impressions" folder the menu writes into. Each iteration builds fresh `db::DataControl` objects, so the first read of editions and registrations is counted, just as when the organiser clicks the menu.

After `write()`, anything other than two files means the export failed or returned early. I report that with `SkipWithError` rather than timing nothing. The folder is removed between iterations with timing paused, and this matters. The file names come from `QDateTime::currentDateTime()` to the second. Without the removal, iterations within the same second would find the names taken and keep adding " (2)", " (3)" suffixes. That would make each run probe more files than the last.